On Linux, an AppImage's version in the Applications list is taken only from its file name. Many AppImages carry no version there: "Sketch Pad.AppImage" or "Bare.AppImage" show an em dash. Launcher integrations often record the real version in the user's desktop entry that launches the file, as an X-AppImage-Version key. When such an entry names a non-empty version, that version should be shown, even over one read from the file name. When the value is empty, the display should fall back as it does today.

Today the Linux application scan treats each AppImage as the file itself. Its version comes from the file name, with an em dash when none can be read. Separately, the scan already reads the user's desktop entries under .local/share/applications and matches those whose Exec program is exactly this file. That match is how leftovers are found, and it probably supplies the icon name too. So the data I need is already being walked past; the version simply isn't taken from it.

I'll read X-AppImage-Version from the matching entry. If it is non-empty, it wins over the file-name guess, because the integration knows the real version, suffixes like "-beta" included, and the file name is only a heuristic. An empty value must not blank out a real version or replace the dash with an empty string, so I treat it as absent. Exec quoting and trailing field codes such as %U need to keep matching the way leftover detection already matches them. I still need to check how the code picks an entry when several launch the same file.

The test should pin down three things. A name with no version gets its version from the entry, and the icon still comes through. "Notes-2.4.1.AppImage" ends up with "2.4.1-beta", which proves the entry takes precedence over the file name. An entry with an empty key still shows the em dash.